The game has no options screen. Every chat line is lost once it scrolls away, and it cannot be kept in a log. The login screen always remembers the last account name, with no way to stop it. The frame rate display cannot be switched on or off. When a private message arrives while the game window is in the background, nothing tells the player. I want an Options button on the side panel that controls these settings. Each change should take effect at once and be kept in config.ini. If the chat log cannot be written, it should turn itself off and tell the player, and the game should carry on.

Right now PlayInput does two jobs. It handles keys, clicks and the chat line, and it is also the ChatUi that RegisterChatHandlers writes incoming chat messages into. That leaves no place for the session to react to a chat event such as a private message. I am giving GameSession its own ChatLink as the ChatUi. Its appendChat still forwards to input_ (appendChat and noteChatLine), so the chat box behaves as before. Its privateMessageArrived calls attend(). attend() asks for attention only when the game window is shown but not active, and returns whether it asked. The asking goes through an Attention pointer. It defaults to a SystemAttention member that uses QApplication::alert, and setAttention lets a test swap in its own.

For logging I could hook ChatLink, but that would miss lines the game writes into the chat box itself. So instead GameWindow gets a chat observer that fires from its own appendChat, which every line passes through. GameSession sets that observer to logChatLine, which appends to the ChatLog only while chatLog_ exists. If an append fails, because of a full disk or a folder we may not write to, the log is dropped rather than the game. Probably the option is then turned off, optionsChanged is emitted, and the player sees ChatLogOffText with the reason filled in. The window is built before the loop, the input and the chat log and destroyed after them, and the observer captures this. So the destructor clears the observer, so that no late line reaches a half-destroyed session.

The options themselves live in a GameOptions read from config at construction. Each setter updates that value, writes its key through links_.writeConfig, applies the change (loop_.setShowFps, or opening and closing chatLog_), and emits optionsChanged so the options panel can refresh. Screen size and volume stay with the window. The window does gain scaleChanged and volumeChanged signals and setters, probably so the panel can mirror them. Remember-account reaches outside the session. Turning it off calls the new forgetAccount link, which the Frontend implements by blanking the last account name. The Frontend also checks the option before it writes or reads that name. One consequence: turning it back on does not bring back a name that was already cleared.

Tests should pin down several things. attend() returns false when the window is hidden and false when it is active, and true when it is shown in the background, using a fake Attention. setChatLog(true) then false opens and closes the log and writes the key each time. A failing append turns the option off and emits optionsChanged exactly once. setRememberAccount(false) calls forgetAccount, and with the option off a fresh login does not store the name. setShowFps reaches the loop.